When a camera reports identification texts in its maker's own character set, such as a Latin-1 or Shift-JIS vendor name, `tavrelctl ident --json` cannot put those bytes into JSON. Instead of a result, the command fails. Device paths that are not UTF-8 have the same trouble in `ports --json`. These texts must still reach scripts, as valid JSON that keeps every byte and can be reversed. The plain output should keep printing the bytes exactly as they came. The help text should tell readers how such bytes appear in JSON.

The JSON output is built with nlohmann::json and written with its dump. By default, dump is strict about UTF-8, so a vendor string containing 0xE9 or Shift-JIS lead bytes probably makes it throw. A maker's name is arbitrary bytes from the camera, and a path is arbitrary bytes from the file system, so nothing guarantees either is UTF-8. The cause is treating byte strings as text at the moment of serialisation.

nlohmann's own error handlers are not enough. Replace turns each bad byte into U+FFFD and ignore drops it, so the original vendor cannot be recovered. I want an escape instead: valid UTF-8 sequences pass through unchanged, and any other byte becomes the four characters \xHH. For that to stay unambiguous, a literal backslash in the input has to be doubled. So "Caf\xC3\xA9 A\B" keeps its é and becomes A\\B in the decoded string value. Shift-JIS is a good edge case because its trail bytes can be plain ASCII ('J'), which must stay as they are while the lead bytes get escaped. I plan to route every JSON dump in the CLI through one shared helper, including the register dump, the ports listing and ident, so no command keeps the throwing path. The help text documents the rule. Separately, an unexpected exception should end the program with the internal-error status and a reason on stderr, not abort it.

The test drives the executable against the virtual camera with three vendor names: Latin-1, Shift-JIS, and valid UTF-8 containing a backslash. It parses the JSON and compares the vendor field, and checks that the plain "Vendor: " line carries the raw bytes. It also checks that --help mentions "any other byte is written as \xHH".